The helper that runs the tool under test forks the test process and then does real work in the child before exec: it opens files, changes signal handling and formats an error message. That is fragile in a process that may have threads. Standard output is also only read as it arrives in a special "pipe" mode, so the time of the first output is recorded only when a test asks for that mode. I want the child started without this child-side work, with standard output always read live and its arrival time always recorded, and the separate pipe mode retired.

Right now `run_program` builds the environment with `apply_setting`, makes two memory files for stdout and stderr (plus a pipe for `STDOUT_PIPE`), flushes stdio, and forks. In the child it opens /dev/null for stdin, dup2s stderr, and runs `redirect_streams`, which may open /dev/full, make and half-close a pipe, or call `signal(SIGPIPE, SIG_IGN)`. Then it calls `execve`. On failure it `dprintf`s a message and exits 127. The parent runs `wait_with_deadline` and afterwards reads the memory files with `read_all`.

The problem is all that work between fork and exec. After fork in a possibly threaded test binary, only async-signal-safe calls are sound, and `dprintf` and the string handling in the error path are not. The split between memory-file capture and `STDOUT_PIPE` also means `first_out_us` exists only in one mode. Tests like Progress must remember to pass `STDOUT_PIPE` to get live output. I'd rather read stdout through a pipe in every captured case and keep only stderr in a memory file, since stderr is the stream the parent does not drain while waiting.

So I'll use `posix_spawn` with file actions. Stdin opens /dev/null. Stderr dup2s from the memfd. Stdout opens /dev/full, is closed, or dup2s from the pipe's write end. For `STDERR_CLOSED` a close of 2 follows the dup2. Both descriptors are created close-on-exec, and dup2 onto 0–2 clears that flag on the copy, so nothing else leaks into the child. The broken-pipe case cannot half-close a pipe in the child any more. Instead I close the read end in the parent before spawning. Because an ignored disposition is inherited across exec, I set SIGPIPE to `SIG_IGN` around the spawn for that target and `SIG_DFL` otherwise, then restore whatever it was. The parent's write end is closed right after the spawn so EOF arrives when the child exits. `fflush` is no longer needed, since nothing duplicates stdio buffers.

A spawn failure now comes back as an error code rather than a child exiting 127. I'll report it in `err` as a spawn message naming the path, leaving status at -1. The wait loop and its 20 s deadline stay, but inline, since it is the only caller. When the reader is gone, or `read_pipe` returns false, I sleep 1 ms with `poll`. That false return probably means the pipe reached end of file while the child still runs. Without the sleep the loop would spin on a hung-up descriptor. After the child ends I drain the pipe fully, then rewind and read the stderr memfd. The small helpers (`apply_setting`, `read_all`, `redirect_streams`, `wait_with_deadline`) fold into `run_program` with a short comment on the bare-name-removes rule.

Elsewhere, `STDOUT_PIPE` leaves the `stream_setup` enum. The comments on the enum and on `first_out_us` in the header need rewording. The Progress fixture's `run` loses its `target` parameter. Any other callers passing `STDOUT_PIPE` need a look.

Tests should pin the spread of arrival times and first output in Progress under the default mode now. They should also confirm that each failing-output target still behaves: /dev/full, the broken pipe with SIGPIPE ignored so the tool sees the write error rather than dying, stdout absent, and stderr closed. A run against a missing program should yield the spawn message in `err` rather than hang or crash.